When a text file is not valid UTF-8 and the Qt build has no Windows-1250 decoder, the file is silently read as Latin-1, so Polish letters are stored wrong without any warning. Instead, the import should fail with a clear Polish message that tells the user to save the file in UTF-8.

Right now DecodeTextFile honours a byte-order mark, then tries UTF-8. If that fails it builds a QStringDecoder for "windows-1250". When the decoder is invalid, which happens in Qt builds without that codec, it quietly falls back to QString::fromLatin1. That fallback is the real bug: every ą, ś or ł turns into some other character and is stored that way, and nothing tells the user. I could keep the Latin-1 path and log a warning, but the damaged data would still get in. I'd rather refuse. I'm moving the code-page step into a DecodeCodePage helper that takes the encoding name and throws DbError with a Polish message naming the encoding and asking for a UTF-8 file. This needs the store/database.h include.

Callers now have to catch the error. ReadCsvReportDataset, for one, must turn DbError into its error string plus the path and return nullptr. Other callers of DecodeTextFile probably need the same look. Inputs that are BOM-marked or valid UTF-8 never reach the decoder, so they still decode as before. A test should check that a decoder missing for the named encoding throws and is not read as Latin-1, and that windows-1250 bytes decode to the right Polish letters when the decoder is available.